Under a flood of connection requests, the handshake answering path falls behind and starts leaving requests unread. When that happens, real peers whose requests sit among the flood get no answer. We want the host to keep reading every request at flood rates while still answering real peers that ask again.

Two things cost the most today. Each datagram is read into a buffer sized for ENet's largest packet, and batches of look-ups each wait on memory in turn. Re-answering repeated requests also gets a share of the core so large that it crowds out reading.

Today the handshake reader pulls up to NET_HANDSHAKE_BATCH datagrams per system call. Each one lands in a slot of ENET_PROTOCOL_MAXIMUM_MTU bytes, which the comment puts at ENet's 4,096. A peer's request is only 52 bytes, less when range coded, so almost all of each slot is wasted. A full batch touches a fresh page per datagram. After reading, answer_requests looks each request up in NetHandshakes one after another, first the request index and then the ring record it names. Repeated requests get answered again under NET_HANDSHAKE_REANSWERS_PER_SECOND, which is 32768.

As I understand the cost, it is almost all memory stalls. The look-ups are hashed, so they land all over large tables, and each one likely misses both the data cache and the page-table cache. Reading into page-sized slots makes it worse, because each datagram lands in cold memory. On top of that, the re-answer budget is set far above what the core can afford: the figures I record in the header comment are that at 100,000 requests a second asked again the way ENet asks, first answers already take half the core, and re-answers beyond 8,192 a second tip the host into leaving requests unread. So I lower the budget to 8192 rather than dropping re-answers, because a real peer without an answer does benefit from one, even though ENet itself would not re-answer.

For the reads, I shrink the per-datagram room to 512 bytes instead of trying to peek at headers. Anything longer than that cannot be a peer's request. The kernel flags it MSG_TRUNC, and the existing check already sets its length to 0 so it is dropped. For the look-ups, I prefetch across the whole batch in two passes before the main loop. The first pass touches the index slot and the gone mark. The second reads the now-warm index and prefetches the record it names. The second pass depends on the first, which is why a single pass cannot do both. Alongside this, the tables get MADV_HUGEPAGE. That is a hint the kernel may ignore, which I prefer over a hugetlb mapping that could fail outright.

Edge cases come next. The prefetch helpers must return early when the ring is not open, and skip an index of zero, meaning no record. The batch pass should only consider datagrams long enough to hold the connect id, and only those whose header flags are exactly the sent-time flag. Anything else is simply not prefetched; the real handling in the loop is unchanged. A datagram of exactly 512 bytes fits and is not truncated. The comment on net_handshake_read also needs to stop saying "cut short" and say "longer than the room". The remark about ENet throwing such datagrams away no longer applies at this size.

Tests should pin down the following. A 52-byte request is still read whole. A datagram over 512 bytes comes back with length 0, while one of 512 does not. Prefetching changes no outcome, so the same requests get the same records and answers with or without it. Prefetching on a closed table does nothing. Re-answers stop at 8192 within a second.